Recordings taken from a sink's monitor do not line up with the wall clock. The first captured frame is treated as if it belonged at the moment recording started, but what the monitor delivers is what the sink will render later. An idle sink can render well over a second ahead, and data may already be queued. After a stop and restart, the pause disappears from the timeline as well. Recordings should start with enough silence that each frame sits where it is actually heard, relative to the start. Resumed recordings should keep their gap too.

Today MonitorStream hands out whatever the packet assembler yields, starting from the first byte the server sends. start() uncorks the stream and sets running_, stop() corks it, and reset() refuses while the stream is running or the assembler still holds a packet. Nothing relates frame positions to time. The sample at index zero of the recording is the first frame the monitor delivered, whenever the sink actually plays it.

The cause is how a monitor source works. Its frames are the sink's output, so the first frame we read plays at roughly "now" plus the sink's latency. Frames already queued between the read and write indices come earlier, and the source's own latency was spent before they were queued. A fresh idle sink renders far ahead, so the skew is large, not a rounding error. A restart has the same problem: the time spent stopped is never represented in the frame count.

I want the arithmetic kept out of MonitorStream and in a small unit with no server dependency, so I can test it directly. The first piece computes, from a snapshot of sink latency, source latency, read and write indices and the time of measurement, when the next read plays. A read index past the write index counts as nothing queued, because the client's local correction can run ahead. The second piece is a state machine. start() takes the current time and the frames already handed out. While we wait for the first frame, it makes silence due as time passes, held back by a fragment's worth so we never run ahead of real data. Once the first frame's play time is known, it tops up the silence to reach that point. I considered just prepending a fixed latency figure, but a measured snapshot plus clock-driven silence covers both the idle sink and the already-running one.

The edge cases matter more than the main path. Silence already handed out can't be retracted. If the sink rewound and the first frame plays earlier than the silence already due, the frame simply follows. A frame played before the start gets no silence. An implausibly large lead, like half a minute, is not believed. Without any timing figure the frame follows at once. After first placement the clock makes nothing further due, and stop() clears any pending silence. Frame and duration conversions must not overflow over long sessions at high rates. Negative durations clamp to zero frames and a zero rate gives a zero duration.

MonitorStream then needs the rate passed in and a count of frames handed out, which reset() clears. start() and stop() call into the clock start. next_packet_size() places the first frame when waiting and no assembler packet is out, and offers due silence ahead of real data. A held silent packet also blocks reset(), like a held real packet. get_buffer() and the release path need matching handling of the silent packet, which I still have to go through carefully.

The tests should pin down several cases. Play time comes from sink lead, queued frames and source latency, with clamping when the read index is ahead. Clock silence fills the wait but is held back, and then tops up exactly to the first frame. Silence is never taken back, and implausible or missing figures add nothing. A restart measures its gap from the frames already handed out, and stop ends silence. A day of frames at a high rate survives a round trip through the conversions.